The EFT test suites each carry their own copy of two helpers: one that waits for a job to finish and one that pulls the operator texts (progress code 5) out of the recorded progress notices. The copies have drifted. In the Elavon host tests, a job that overruns its minute only makes the wait return false, and it keeps running into teardown and later tests. Elsewhere, an overdue job gets broken off, but the failure is reported and the break sent again on every poll. One shared, consistent behaviour is wanted: an overdue job is broken off once, reported once, and allowed to end before the test moves on.

Today this file has a free function, WaitDone, that spins on api.IsDone() with a 60-second deadline. When the deadline passes it returns false and nothing more. BreakEndsTheTries, BreakEndsADrippingAnswerAtOnce and the two-library sale loop call it. An ASSERT failure then leaves the library still working while the fixture tears down. In the two-library case, the next DoTransaction can be started on a till whose job never ended. The other suites' Finish loops do break the job, but their timeout check stays true once passed. So they call ADD_FAILURE and BreakJob on every pass through the loop until the job ends. The Shown and Count helpers here are copied word for word in the other fixtures.

I put the wait on EftExports itself, since every suite already holds one and it owns IsDone and BreakJob. The limit becomes a parameter because the suites differ: this one uses 60 seconds and another uses 90. It remembers whether the deadline was met. On the first overrun it breaks the job exactly once, then keeps polling until IsDone is true, and returns whether the job ended in time. That matches what a host does, and it means no job outlives the call.

A helper inside each fixture base would not do. The two-library test has no fixture and drives two separate EftExports. The text filtering goes onto ProgressRecorder as Texts(code) and Count(code, text). That way Shown and Count in every fixture reduce to one-liners and keep their present results, in the same order.

On edge cases: after the break, the wait has no bound of its own. If a library ignored BreakJob, the call would block until something outside the test stopped it, so that needs watching. A job that finishes exactly at the deadline still counts as in time, because the comparison is strictly greater. This file still uses steady_clock and yield directly in the dripping-answer test, so those includes stay. The shared header needs chrono and thread.

The existing tests are the check. The break tests must still see WaitDone return true with error -7. The two-library sales must still all run. Every Shown and Count expectation must hold unchanged. It would also be worth a test pinning that an overrunning job yields false, receives exactly one break, and is done by the time the call returns.